The benchmark support headers each carry their own copy of the fixed benchmark moment (2025 March 20, 21:00 UTC) and their own hand-written fixed astro clock. The catalogue benchmarks also carry a hand-written comet file that formats MPC lines itself. These copies duplicate test doubles that the test suites already have, and they can drift apart from them, so the benchmarks might measure something other than what the tests check. The benchmarks should use the shared fixed time and the existing astro and comet test fakes. What they measure should stay the same.

At present the catalogue benchmark header defines a `kUnixMs` constant, a `FixedAstroClock` that implements `IAstroClock` by returning that constant (and its JD and time_t forms), and a `MadeUpCometFile` that implements `ICometFile`. The comet class owns a `QTemporaryDir`. It writes 1,000 comet lines with `fprintf` using a fixed-width format string, and it reports a download time of `kUnixMs / 1000`. The align benchmark header repeats the same constant and the same clock class. That gives two copies of the moment and two copies of the clock, plus a comet writer that formats MPC lines by hand.

The test suites already provide the pieces I need. There is a fake astro clock built from a Unix-ms value, and a fake comet file that takes a path, can write text, and exposes a settable timestamp. There is also a helper that formats one comet element line. I will put the moment in a small shared header that both benchmarks include, and pull in `kUnixMs` through a using-declaration, so the names in the rest of each header stay the same. Both headers then hold an `astrotest::FakeAstroClock(kUnixMs)`, and `IAstroClock.h` and the `JulianDate` include can go where nothing else needs them. The catalogue header still calls `UnixMsToJD`, so it keeps that include.

For the comets I could make the fake comet file own its temporary directory, but the fake takes a path. So the directory moves into `Catalogues` as a `cometDir` member, and a free function `madeUpCometFile(dir)` builds the text and returns the fake. Member order matters here. `cometDir` must be declared before `cometFile` so that the directory exists when the default initializer runs. Destruction runs in reverse order, so the file object goes away before the directory is removed, which is right.

The content of each line must not change, or the benchmark stops comparing like with like. The loop stays the same: the perihelion date is `jd - 800 + 1.6 * k`, and the eccentricity is 0.98 plus a small amount for every third comet and elliptical otherwise. Each line carries perihelion distance, angles, magnitudes and the name "C/2024 X" followed by k, and a newline. I pass the same values to `comettest::cometLine`, with an empty designation as before, and append `'\n'` after each line. Whether `cometLine` writes exactly the same columns as the old format string, including the "20240101" epoch and the "MPC 12345" tail, still needs a check against the helper. If it differs, parsing may still work, but I should confirm that all 1,000 comets are still read. The timestamp is set through `tsSec = kUnixMs / 1000` so that the file looks freshly downloaded. Otherwise the catalogue might treat it as stale.

The `<cstdio>` and `ICometFile.h` includes are no longer needed in the catalogue header, and the astro and comet test-support headers come in instead. The benchmark build target probably needs the test-support sources or include paths linked in. That needs a look, since these headers were written for the test target.

To verify, I would build and run both benchmarks and confirm the comet catalogue reports 1,000 entries at the fixed time, with the same orbit-kind mix as before. The align pick lists should build the same star set at 48 degrees north. A quick assertion that the fake clock's `jd()` equals `UnixMsToJD(kUnixMs)` would guard against the shared moment silently drifting.